On Windows, when standard input is an interactive console rather than a pipe or a file, typed text reaches the program in the console's code page. Anything outside plain ASCII, such as accented letters, other scripts or emoji, arrives garbled, even though the rest of the program works in UTF-8. Input read from a console should come through as correct UTF-8, including characters outside the basic plane. Ctrl+Z at the start of a line should still end the input as it does today. Piped and redirected input must behave exactly as before.

Right now the reader thread in `InputLines::open()` calls `ReadFile` on the standard input handle into a 64 KiB buffer, whatever kind of handle it is. For a pipe or a file that is right, because the bytes are whatever the writer sent. For a console, `ReadFile` hands back text converted to the console's input code page. That is the cause: non-ASCII text gets mangled before we ever see it.

The fix is to detect a console and read it as UTF-16 with `ReadConsoleW`, then convert with the `from_wide` helper from the Windows wide-text header. I'll detect it with `GetConsoleMode`, which only succeeds on a console handle, and keep the `ReadFile` path for everything else. I'd rather not switch the input code page to UTF-8. That setting belongs to the console, not just to this process, so it would leak into the shell that owns it. Reading through the code page and converting afterwards would still lose whatever that page cannot express. Reading wide text avoids both problems.

I'll put the console logic in a small class, `ConsoleInput`, that the thread owns. It needs a few guards. The caller's buffer is in bytes, so I ask `ReadConsoleW` for at most a quarter of it in UTF-16 units, capped by the local wide buffer minus one. One unit turns into at most three UTF-8 bytes, so the converted text fits with room to spare. I still keep leftover bytes in a pending string and hand them out over later calls, so the class does not depend on that bound. A character beyond the basic plane can arrive split across two reads. So a trailing high surrogate (0xD800–0xDBFF) is held back and put in front of the next read, which keeps `from_wide` from seeing half a pair.

Ctrl+Z is where the old byte read gave end of input. Read as wide text it comes through as 0x1A. I track whether the previous read ended in a newline, and treat a 0x1A as end of input when it comes first in a read at the start of a line. A read of zero units also ends input, and a failed read reports an error. The caller already marks the buffer ended on `!ok || n == 0`. The `ReadFile` call also needs `!= FALSE` so both branches of the conditional give a `bool`.

A test should check that a pipe still passes its bytes through unchanged. The conversion and surrogate-holding logic is worth testing apart from a real console, with a pair split across two reads. Ctrl+Z should end input at the start of a line and not in the middle of one. A console cannot be driven easily from the test runner, so the end-to-end check with typed non-ASCII text probably has to be done by hand.